The encoded message buffer, and the msg field of a status record whose data file keeps each CR LF as a bare LF, cannot be turned back into readable lines by the library. The only decoder is a test helper, and it garbles LF-only text and text not written as hex. Callers need one dependable decoder that handles both forms.

Today the helper that decodes messages walks the text two characters at a time. It takes a CR LF pair as a line end and feeds every other pair to strtol as hex. That works only for the raw buffer. Once a data file has turned CR LF into LF, the pairs fall out of step and the rest of the text decodes to garbage. Characters that are not hex become whatever strtol makes of them, and an odd last digit is silently dropped because the loop needs p[1]. Rather than patch the pair-stepping, I'll add a decoder next to comMsgGet and comMsgClear that scans one character at a time. It skips every CR, ends a line at each LF, and decodes two characters only when both are hex digits in either case. Anything else is kept literally and the scan moves on by one, so an odd trailing digit survives as text.

Edge cases: empty lines between line ends must stay. A final line with no line end is still pushed, because a stored field may have lost it. Null input gives no lines. On bad_alloc I clear the output and return kRcNoMemory; the header gives that value as -10. The header also needs <string> and <vector>. The test helper DecodeMsg then calls the new function and ignores the return code. A test should round-trip what the buffer encodes, including bytes outside ASCII and an empty message, both as encoded and with the CRs stripped. It should also pin the non-hex, odd-digit, mixed-case, empty and null cases, and show that stale output is cleared.